The main window has no way to undo or redo an action. Its menu bar goes straight from the file menu to the tools menu, and its toolbar stops at the "Anular" button. Users need an "Edición" menu placed between those two menus, with "Deshacer" (Ctrl+Z) and "Rehacer" (Ctrl+Y, also Ctrl+Shift+Z) entries. Both entries start disabled, because there is nothing to undo when the window opens. Matching "Deshacer" and "Rehacer" buttons belong at the end of the toolbar. The window tests should check the new menu, its shortcuts, its initial disabled state and the two extra toolbar entries.

The test describes each expected menu item with a `Fila` that holds only a name and a text. The check assumes every item is enabled and has no shortcut: it asserts `isEnabled()` is true and `shortcut().isEmpty()`. That was fine while no menu item had a key binding. The undo and redo entries break both assumptions, since they start disabled and carry shortcuts. So I give `Fila` two optional fields, the shortcut text and the initial enabled state, with defaults of empty and true. The existing rows then stay as they are. I add the "MNedicion" block to `ArbolEsperado` between "MNarchivo" and "MNherramientas", because the tree test checks order.

For the shortcut comparison I use `shortcuts()` rather than `shortcut()`, because redo has two bindings. I render the list with `QKeySequence::listToString` in `PortableText` form, which gives "Ctrl+Y; Ctrl+Shift+Z". Comparing against a plain string keeps the table readable and stays independent of the locale. An empty list becomes an empty string, so the default in `Fila` still pins down "no shortcut" for the other items. The order of the two redo bindings matters, so the window code has to set Ctrl+Y first. Using a standard key like `QKeySequence::Redo` would vary by platform, so explicit sequences are probably the right choice on the production side.

The toolbar grows from 14 to 16 actions. "Deshacer" and "Rehacer" come last, with icon indices 11 and 12, so two new images have to exist in the resources. The count assertion, the loop bound and the test name all change to sixteen. On the window side, the main window needs the new menu and the two actions, shared between the menu and the toolbar, starting disabled. The tests pin down the names, texts, shortcuts, disabled start and toolbar positions.